The world overlay benchmark only measures a zone laid out on a wide grid, where most characters fall off the 1280 x 720 screen and are culled before anything is built. Nothing tells us how the build behaves when a whole crowd is visible at once, and that is when every plate, name, tag and effect icon is built each frame. I want a benchmark that keeps the entire crowd on screen at a range of sizes, up to large ones, and reports the cost per character. That would show whether the build's time grows faster than the number of characters.

Today the Zone fixture places characters in rows of 60, 64 pixels apart horizontally and 96 pixels apart vertically. At 200 or 1000 characters, most of the grid lies outside the 1280 x 720 camera. BuildWorldOverlay and BuildWorldOverlayMeasuringAfresh therefore mostly exercise culling plus the measuring of whatever survives it. That is useful for the measure cache, but it cannot show how plate building scales. The build code now does more per visible character. It fits plates to name width, bounds guild tags with boundedPrefix, and works out which effect icons reach the screen. If any of that is accidentally quadratic, or grows with the crowd instead of with the single character, the grid layout hides it.

I would rather not write a second fixture. Instead I give Zone a crowded flag, defaulting to false so the existing benchmarks keep their layout. When the flag is set, positions come from 40 + (i*37) % 1200 and 60 + (i*53) % 620. Those formulas spread characters across the screen deterministically, with no random generator. Every character stays inside the screen with a margin, so nothing is culled and plates get built for all of them. The stride values only need to scatter the characters rather than stack them on one line. Exact uniformity does not matter here.

The new benchmark calls buildWorldOverlay with the same arguments the existing ones use: target "c3", time 1500, an empty option set, and guild tags on. It goes through the cached measure, so it reports steady-state building and not font work. It runs at 200, 1000, 5000 and 10000 characters. Absolute microseconds at four sizes are awkward to compare, so I add a per_character counter. It counts iterations × range as a rate and then inverts it, so it reads as time per character. If that value stays flat across the sizes, the build is linear. A plates counter records how many plates were produced, which makes it easy to confirm the whole crowd really was on screen. If the font fails to open, the benchmark skips with an error, the same way the others do.

One edge case: the items container is reused across iterations, so the build has to clear it each time. Otherwise the plates count would not reflect a single frame. I should check that buildWorldOverlay resets items before I rely on the counter. I also update the file's header comment to mention the crowd benchmark.